When xmplay starts a song from any entry other than the first, the total play-through length is unknown at the start. It only appears once rendering gets near the end, about 2 s before it is heard. Until then the display has no total. Users starting mid-song should see the total length from the first moment, the same as when they start at entry 0. The figure should be measured from the chosen entry.

Right now PlayFile measures the play-through with XmMeasurePlayThrough on the loaded module only when start is 0. Otherwise totalMs stays -1. Play then fills it in later: when totalMs is negative, heardBeforeMs is zero and XmPlayerPlayThroughEnd reports a known end, it sets totalMs from that. That late path is the whole problem. It depends on rendering reaching the end, and it is also why totalMs has to be mutable and patched inside the playback loop. Measuring on the live module from an arbitrary entry would probably disturb the player's state. So I want to measure on a separate, throwaway copy of the song. For that, LoadSongFile keeps the raw file bytes in SongFile, and only when a module was actually loaded. A new MeasurePlayThroughFrom takes those bytes, the start entry and PLAY_THROUGH_LIMIT.

Once totalMs comes from that measurement, it can be const. The back-fill line in Play goes away. After measuring, I clear song.bytes so the file image doesn't stay in memory for the whole playback. A negative result still maps to -1, so a song that runs past the limit keeps showing no total. MeasurePlayThroughFrom lives in its own unit and still needs implementing. Tests should pin down three things: a nonzero start gives the same total as rendering from that entry to its end, start 0 matches the old XmMeasurePlayThrough result, and a song exceeding PLAY_THROUGH_LIMIT yields -1.